The main window has no way to stop every rotor at once, and there is nothing on the cabinet list to stop a single cabinet's rotors. When something goes wrong, the operator has to stop rotors one at a time. I want an emergency "stop all" control in the main window, plus a per-cabinet stop action in the cabinet list's context menu.

Today MainWindowController can be handed a ShutdownSequence through setShutdownSequence. It wires that sequence's progress() and finished() signals to showStopProgress and closeWhenStopped. That path only covers closing the application. Nothing lets the user halt every rotor, or one cabinet's rotors, while the program keeps running. I'll add a setter that takes a StopAll object. Rather than building menus and actions inline here, I'll create a separate StopAllControls helper that owns that UI. It is parented to the controller and given the window, so the controller stays thin and the controls can be reused elsewhere.

For the per-cabinet menu, the helper needs to know which cabinet sits under the click. I'll pass a lambda that maps the point through ui.cabinetListView->indexAt and then cabinetModel()->cabinetAt. It returns nullptr when there is no model yet. The helper must also handle a null cabinet, for example from a click on empty space. The new stopallcontrols.h include goes in this source file, and the member declaration has to go in the header. The caller also needs to invoke setStopAll. A test should check that the context menu resolves the right cabinet and that it does nothing when no cabinet is under the pointer.